Merging a page of Twitter statuses into the message store is slow on large answers. The mapping looks up each status member by name again and again, and every lookup walks the whole object. Merging and mapping should read each status's members cheaply, with the same messages as a result.

Right now mergeExistingMessagesWithNewMessages in RTServiceTwitter takes a QList of raw JsonValue statuses. It skips non-objects, reads the id with status["id"], and then hands the same value to the mapping. The mapping reads text, created_at, the reply fields, user, retweeted_status and more, each by name. An answer's objects have dozens of members, so each of those named lookups is a linear walk, done many times per status. The fix is to pull the members the mapping reads out once, into an indexed RTTwitterStatus, and pass that through. I keep the raw value beside it so that the isObject check and anything needing the whole object still work. Caching inside JsonValue would be the other route, but it would touch every user of JsonValue.

This has to change in several places together: the override here, its declaration, the RTSearcher override, messageWithDictionary, temporaryFlagsForMessage, the usersIn*MessageDictionary helpers and isWellTyped. The code that builds the list probably needs a look too. Members that are missing must still come back as invalid values, so that the empty-id skip and the retweeted_status isValid/isNull checks behave as before. A test should show that a page with non-object entries, missing ids and retweets maps to the same messages as before.